The window's list model does not own the rows it displays. It borrows the open session and reads that session's list rows, keeping only a separate count. The view can therefore ask for rows the session has already emptied or replaced. Code that only opens and reads archives also has to carry a list cache it never uses. The list cache should belong to the window's list, and the session should be free of it.

Right now ListModel holds a const Session reference and an int count_ that is set through SetRowCount. data() indexes session_.ListRows and guards against rows past the end, because Open empties ListRows before the view hears of it. This arrangement means two things must stay in step, the count and the session's vector. It also ties the UI model to the core Session type. I'll have the model own a std::vector<ListRow> instead. SetRows takes that vector by value and moves it inside beginResetModel/endResetModel, so the count and the data change as one. rowCount and RowsChanged then derive the count from rows_.size(). Sorting and import rebuild rows in place, so Rows() returns a mutable reference and RowsChanged only repaints, keeping the selection. I keep the bounds check in data() as cheap defence.

Callers need updating. TForm1 builds the model with only a parent, and RunOpen clears it with SetRows({}). Sort code and tests should take the vector rather than the Session. Whatever currently fills session_.ListRows probably needs to hand rows to the model, and that still needs a look. The corpus test should check that rowCount matches the object count and that each column sort other than Name orders model().Rows().